Two test files each carry their own identical copy of a small timer-driven helper. It runs a step repeatedly, including while an exchange waits in its local event loop. The duplication means fixes or tweaks must be made twice and can drift. The helper should live in one shared place that both tests use.

Right now the login dialog tests and the title bar tests both define a local Probe class. It wraps a std::function, owns a QTimer started at 5 ms, calls the step on each timeout, and has a stop() method. The copies differ only in comment wording. The tests depend on this helper firing while a dialog sits in its local event loop, so it is real test infrastructure, not an incidental snippet. I would rather not keep it copied into each test file.

The support directory already holds shared helpers such as the simulator, so I'll move Probe into a header there, keeping its constructor and stop() unchanged so the call sites stay as they are. Then I'll include it in both test files and delete the local definitions. The new header needs QObject, QTimer and functional of its own rather than relying on QtTest being included first. The build probably needs to know about the new header, which still needs a look. No new test is needed: both suites must keep compiling and passing with the shared class, and that is the check.